When the simulator's standard output goes to a pipe that nobody drains, for example a FIFO that a script reads only up to the ready line, the log lines fill the pipe and the simulator stalls. Requests stop being served and SIGTERM or SIGHUP can no longer stop it cleanly, because every log write and the ready and "stopped on" lines block. Logging should never hold up serving or shutdown. When output cannot be written, lines may be lost, but the loss should be reported: a warning with a count as soon as writing works again, and a total on standard error at exit.

Right now `TimestampedLogAppender` holds two `FILE*` streams. Under a mutex, `append` runs `fprintf` and then `fflush` on stdout for levels below `LOG_WARN`, and on stderr otherwise. The program's ready lines and the "stopped on" line are separate `printf` calls followed by `fflush(stdout)`. If the reader of stdout stops, the pipe buffer fills and every one of those calls blocks. A request handler that logs a line per request then hangs, and so does the main thread trying to print its stop line after `sigwait`. The root cause is that the logging layer writes through a blocking stdio stream.

I want the appender to own its output as file descriptors behind a `LogOutput` type that never blocks. Its `write` takes text and returns how many earlier lines it had to drop, `flush` makes a last attempt and reports what is still lost, and `untold` counts drops that were never reported. That type probably lives in `sim/SimLog.h` and still needs checking there. Adding a timeout to stdio writes wouldn't fix this: it would still delay every request. Keeping a separate printf path for the ready lines would leave the shutdown hang in place. So all program output goes through the appender. A new `printBare` writes an unstamped line to stdout, and main switches its four kinds of bare lines to it and drops its manual flushes.

The `put` helper writes a line and, if the stream reports drops, follows it with a WARN line on that same stream, using singular or plural wording. Some edge cases: that warning can itself be dropped, which is what the untold count is for. `finish` adds flush results and untold counts for both streams and writes one summary to stderr only when the total is non-zero. Formatting moves into a `format` helper so that `append`, `put` and `finish` share one layout. The mutex around the writes goes away, so `LogOutput` will need its own locking. The constructor now takes fds instead of `FILE*`, and the header's defaults must change to match.

The test should point stdout at a FIFO, read it until the "listening on tcp" line, then stop reading. It then sends far more requests than the pipe can hold and expects each one to be answered. After SIGHUP it expects exit status 0 and a stderr line matching "[WARN] N log lines dropped in all".